When a user pastes a very long text into the playlist filter, the search pattern gets longer than SQLite accepts. The list then shows nothing, as if no track matched. A filter that cannot be searched should be refused and the user told. The rows from the previous filter should stay in view.

Today SetFilter takes any text as it is. It stores it in m_strFilter and sends RDREVT_FILTERCHANGED. The condition built from that text is probably the pattern '%' text '%'. SQLite fails any LIKE whose pattern is longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH, so a long paste makes the count and select statements fail, and the view ends up empty. I want to check the length before anything changes. I will read the connection's actual limit with sqlite3_limit(db, …, -1) rather than hardcode a number, and count the text's bytes plus the two percent signs. If that is over the limit, I return kFilterTooLong before m_strFilter or the event changes, so the old rows stay. A null text or a missing connection skips the check.

The desktop caller has to show the alert only once and stay quiet while typing continues past the limit. It also should not alert when the program sets the text itself. A test should show that a pattern exactly at the limit is still taken, and that one byte more is refused while the rows stay.